Every data command run through the daemon gets back both its printed lines and its full JSON value, even though the client uses only one of them. For a large listing this sends every value twice, and in full, although the terminal shows each value folded and cut to its width. The daemon and the client both hold the whole answer, sometimes more than once. The client should ask only for the part it will print or read, and the daemon should send only that. The output the user sees must stay exactly as it is today.

Today `Road::send` always posts to "/cli", and the daemon answers with an object holding `text` (the rendered lines) and `json` (the value). `outcome_of` takes the answer by const reference and copies both parts into an `exec::Outcome`: each line string and the whole JSON value. For an `ls` over many keys with long values, the same content comes over the wire twice. It is held in the answer and copied again into the outcome, so memory peaks on both sides.

The daemon side is gaining a query on the route that can ask for the text alone, the json alone, or the json with listing values cut to a length. My job on the client is to choose the right query for each command. I'll pass it as a string_view suffix to `send`, and keep the same path when `send` retries on another endpoint after an unsent answer. The `accept_before_done` lookup only reads the `json` member, so it asks for "?answer=json".

For the main command I need a small policy, `answer_query`. A listing (an `ls`, or an `at` without a key) comes as json alone, and I rebuild its lines here with the new `exec::key_value_lines(const Value&)` overload, reading `keys` leniently. That way they come out exactly as the daemon would make them. When the output is not --json, not `full`, and the style knows a terminal width, I also ask the daemon to cut values to max(width, 16) + 2 characters. The widest a value is shown is the width (at least 16), and the two extra characters keep the cut visible after the client folds and truncates again. I want to double-check that the daemon folds white space before cutting, so the client-side rendering of an already-folded, slightly longer string matches the uncut one. With --json, a listing keeps its value uncut.

For other commands: with --json, ask for json alone, except for `task`, whose refusal is told in its lines, so it gets everything. Without --json, `get`, `search` and keyed `at` print only their lines, so they ask for text alone. Everything else gets the whole answer, because its rendering or the fact check may read either part. I could try to list exactly which commands read what, but defaulting to the whole answer is the cautious choice.

`outcome_of` changes to take the answer by rvalue and move the line strings and the json member out instead of copying them. It also has to tolerate a missing member: no `text` gives no lines, and no `json` gives a null value. If the value is not an object, it returns an empty outcome. The header's comment should say so. In `run_op`, a listing whose outcome has no lines gets them rebuilt before the facts check and printing. The lines-empty test also covers a listing that genuinely has no keys: rebuilding from empty keys gives no lines, which is the same result.

Tests should pin down the query chosen for each command kind: `ls` with and without `full`, with and without a width, and with --json; `at` with and without a key; `task` with --json; `get`/`search` plain. A listing printed from a json-only answer should match the lines the daemon would have sent, including cut values ending as before. `outcome_of` should read answers missing either member as empty lines or a null value.